The rd command can leave a half-finished result. When both a CSV table and a plot are requested, the plot file is written first and the table afterwards. If either write fails, the other file may already have replaced its earlier version. A plot name with an unusable picture extension is also only found out after the whole sweep has run. The wanted behaviour: refuse bad output names, including ones that would write over an input picture, before any work starts, and then place the table and the chart together or not at all.

Right now RunRd calls WritesOverInput on options.Csv and options.Plot up front, and that is its only check. After the sweeps it calls WriteRdPlot with the plot path, which opens, draws and commits that file on its own. Only then does it write the CSV through WriteOutputFile. Each failure is pushed into `failures` on its own. So a chart can land on disk while the table fails, or the other way round. A plot name the picture writer rejects is also only noticed after the sweep is finished.

The other commands are moving to an OutputFiles set that checks each output against the inputs as it is added and places every file at Commit. I will use the same set here so rd behaves like them. The CSV file is added with the FileNotWritten sentence, and the plot through a new AddRdPlot. AddRdPlot sends non-SVG names to AddPictureOutput, so those are refused before the sweep, the same way a picture output is. WriteRdPlot then draws into the OutputFile it is given rather than a path, and only reports a drawing failure. Reporting a failed write becomes Commit's job. The alternative is to keep WriteRdPlot self-contained and write the CSV to a temporary file by hand, but that would duplicate the all-or-nothing logic the set already provides.

Some edge cases. An empty Csv means the rows still go to `out`, and an empty Plot means no chart is drawn. If drawing fails, I return that one sentence without committing, so the CSV file is not placed either. A sweep failure also returns before Commit, as it did before any writing. Tests should cover three things: a plot name with an unsupported extension is refused before any sweep; an output naming an input picture is refused; and a failed write of one output leaves both earlier files untouched.